The two RenderPanoramaToFile tests each build the same 260 by 180 sample lens, settings, three rendered pictures and compiled plan. Inside their case loops, each also fills in a render-to-file request field by field with the same frame, pictures and values. The copies can drift apart, and adding a third test means pasting the block once more. I want that shared setup written once so every test starts from an identical sample set and an identically built request. What each test checks, and what files it writes, must not change.

Today both tests open the same way. They call MakeSampleLens(260, 180), set settings.live from SampleSettings with DefaultSettings("."), render three pictures with RenderSamplePicture, take N from lens.side, run PlanCompiledSet, and assert that plan.complete holds. Each case loop then repeats the same eight-odd lines. Those lines build a RenderFileRequest whose source.frame comes from N, the fisheye mode, the two saved shifts, and the lens width and height. They point the three picture slots at the local pictures, set values from RenderValuesOf(plan, N), and finally set width and path. The only things that differ per case are the width and the path.

I'll collect this into a small fixture-like struct that owns the lens, settings, pictures, N and plan. Its constructor does the settings, picture and plan work. The order matters: lens is a default member initializer declared first, and N reads lens.side. Because members initialize in declaration order, N must be declared after lens. The plan cannot be initialized in place, because it depends on settings.live being set first. So it starts default-constructed and is assigned in the constructor body. That requires SetPlan to be default-constructible and assignable, which is probably true but worth checking when it compiles.

The struct also gets a const method that takes a width and a path and returns a filled request. I considered a googletest fixture class with TEST_F. But the test names are under RenderPanoramaToFile, and switching to TEST_F would change how they are declared. A plain struct constructed inside each TEST leaves the names and registration alone. The ASSERT_TRUE on plan.complete stays in each test body, because an assertion inside a constructor cannot stop the test cleanly.

The pictures' lifetime is the point to watch. The request stores raw pointers to the pictures, so they must point into the struct's own array. The struct must outlive every request, and it does, since it lives for the whole test body. The method being const means the picture pointers come from a const array. That only compiles if the source's picture slots hold pointers to const. The original code already assigned pointers to a local non-const array, so I need to confirm the slot type accepts a const pointer. Copying or moving the struct would leave stale pointers in any request made earlier, but nothing here copies it.

In the bands test, the logo and metadata are still set per case after the request comes back, as before. The path moves into the call instead of being assigned last, which makes no difference because nothing reads the path before the render runs. The first test's cases still pass their own width and file name. Each test keeps a local N, since later checks in the bodies probably use it to size or compare output.

The tests should pass exactly as they did. The failure-case test still expects nothing written when it cancels or hits a bad ending. The bands test still expects the banded JPEG to match the whole panorama's file across odd heights, logo sizes and metadata. If either result shifts, the shared request differs from the old inline one, and that difference is what I'd look for first.